The transform-tree node structs (Identity, Attention, SwiGLU, Residual, Seq, Recursive, DecoderBlock) currently sit in a namespace named `spec`. That name says little about what they are. Call sites read as `spec::Recursive` right beside `TransformSpec`, so it is easy to mistake the namespace for the spec type itself. The node kinds should live under a name that plainly means "nodes of the transform tree". Every user, including the mutation tests, should refer to them that way.

The header that declares `TransformSpec` puts its variant alternatives in `namespace spec`, and the namespace has no comment. `TransformSpec::Node` is a `std::variant` over `spec::Identity` through `spec::DecoderBlock`. Callers reach these types through `as<spec::Recursive>()`, through `std::visit` overloads in the JSON writer, in the `Materialiser` and in `count_groups`, and in the seed setup of `prepare_evolution`. I'm renaming the namespace to `tnode` and adding a short comment saying it holds the node kinds of the transform tree. A `using` alias could keep `spec` alive, but that leaves two names for the same types, so I'd rather rename outright and update every qualified use. This is a pure rename with no change in behaviour. The variant order, which sets the order of kinds in unknown-variant error messages, stays exactly as it is.

In this test file, three assertions name the old namespace. Two read `.depth` and `.tied` on `Recursive` after depth and tied mutations, and one checks that the cut-back root is a `Seq` with a single step. Each needs only its qualifier changed, and the expected values stay the same. The genome copy test and the JSON writer change the same way. Any other file still using `spec::` will fail to compile, so I'll grep the project for leftover uses. The existing tests already pin down behaviour, so no new test is needed.